The `--selftest` end-to-end test only checks three self-test groups: exact formatting, learned corrections, and speech history migration. The runner now also reports prompt assessment, confidence lens review ranking, and critical-detail meaning lock. The test should confirm that every one of these passes and that they print in the runner's order. Otherwise a missing or reordered group could go unnoticed.

Today SelfTestPassesAndExitsZero finds three PASS lines in the output: formatter, learned corrections, and history. It asserts that each is present and checks the two pairs with EXPECT_LT. Adding three more groups this way would mean three more named positions and a longer chain of pairwise comparisons, which gets tedious and is easy to get wrong. I'd rather list the expected lines in a vector and loop over them. The loop asserts each line is found and that it appears after the previous one, with the line attached to the failure message so the culprit is obvious. The new names, prompt assessment, confidence lens review ranking and critical-detail meaning lock, must match exactly what the runner prints, including the trailing newline. I should check those strings against the runner.

One subtlety: `previous` starts at 0 and I use EXPECT_GT. The first line cannot start at offset 0 if anything is printed before it, but that is probably true. I should still confirm it, or the first check would fail spuriously. The existing exit-status, no-FAIL and no-history.json checks stay as they are.